When the identity broker's connection ends because of an error, nothing is logged, so the failure goes unseen when diagnosing a launch. Report the end of the broker connection with its error message at debug level, under the same log target as the other launch-run messages.

Right now plan_identity_broker fills in plan.launch: read_only from the workspace participation, store_root from the environment when set, and PATH. It then hands plan.launch to identity::broker_identity. The launch settings carry an on_error hook, but nothing sets it here, so when the broker connection ends with an IoError the error is dropped. I want a free function, log_broker_end, that writes a debug line under log_target::RUN with the error's message() as a field, and I want to assign it to plan.launch.on_error before broker_identity is called. Setting it beforehand probably matters if broker_identity copies the launch settings.

A plain function is enough because it captures nothing. Debug is the right level, since a connection ending is probably often normal at shutdown. This file needs common/log.hpp and launcher/log_targets.hpp, the header the other files now use in place of the "launcher::run" string. A test should check that the plan's on_error is set and that calling it produces a debug record that includes the error text.